The status-bar texts ("播放时间：", "播放进度：", "行：", "字：" and the rest) are written out by hand in several places: the play clock, the playback controller, lyrics import, new file and opening saved lyrics. They can drift apart. Each one should come from a single shared source. Separately, the play clock should be usable as a source of the current time tag for stamping lyric lines.

Right now PlayClock::tick builds status part PlayTime by gluing texts::playTimePrefix() onto m_currentTag.value(). stopPlayback builds the same text with a literal "[00:00.00]", and newLyricsFile spells the whole string out. To keep them in step, the clock should ask the shared lyrics status_texts helper for playTimeText, given the current tag. This file then includes that header. The tag caption stays as it is, since it is playback's own text.

The header is making PlayClock a lyrics::TimeTagSource, and refresh() becomes currentTag(). So I have to define currentTag here. While running, it ticks once, so the tag reflects the moment of the key press and not the last 10 ms boundary. Then it returns m_currentTag.value(). A halted clock does not tick and returns the tag it halted with. Callers of refresh() need switching over, which is probably where lines get stamped. A test should check two things. First, currentTag on a running clock returns the time of the call, not the last tick's. Second, a halted clock returns its frozen tag. Tick's status text should also still match what it produced before.